The modern SNTP server and the older one each carry their own UDP plumbing: the datagram batch module still has one-off helpers for sending, receiving, setting options, binding to a dotted IPv4 address and reading back the bound port, all of which the socket wrapper already does. The server also has its own NTP timestamp conversion, and the tests write a second copy of it. Keep the servers' behaviour as it is, but have both use the shared socket and address routines and one timestamp conversion, so each rule lives in one place.

Today `SntpModernServer::start` opens a probe socket and then calls `detail::bindAddress`, which fills a `sockaddr_in` and parses `_options.address` with `inet_pton`. It returns false for text that is not a dotted address and throws on a bind failure. `detail::boundPort` then reads the port back. Each shared worker socket repeats the parse and the bind through `bindAddress` with `_boundPort`, and sets SO_REUSEPORT and SO_TIMESTAMPNS through `detail::setSocketOption`. The older `SntpServer` uses the same module for `setSocketOption`, `receiveDatagram` and `sendDatagram`. None of these do anything the socket wrapper cannot do, so the header of the batch module claims far more than batching.

I plan to resolve the address once, before any socket exists, using the project's host resolver and the IPv4 address builder. If the resolver rejects the text, `start` reports an error and returns false without opening a probe at all. Then I bind the probe with `SocketApiWrapper::bind`, and call `getSocketName` into the same `local` so it holds the real port. That lets every worker bind that same `local` and not parse the text again. `_boundPort` still comes from `ntohs(local.sin_port)`. The EADDRINUSE and other messages in the catch blocks stay as they are. The resolver may accept more than dotted text, which is probably why I word the error as "is not an IPv4 address" and not "dotted". I still need to check what the resolver accepts and whether any test matches the old wording. `setSocketTimeouts` stays in the batch module, since the wrapper has nothing for timeouts. The unused helpers, their declarations and the `arpa/inet.h` include go, and the header comment narrows to batches and time limits.

In `SntpServer`, `recvFrom` and `sendTo` take a `sockaddr_in`. So `waitForRequest` sets `*len` to `sizeof(sockaddr_in)` itself, and `respondToRequest` no longer uses `len`, because `from` is always the IPv4 address it stored. I'll leave a comment saying so. It no longer needs the batch header.

The timestamp change follows the same idea. `toPacket` becomes a call to one shared conversion from `timespec` to the wire form. The test's own `ntpNow` and byte-by-byte `stampAt` switch to that conversion, so the server and test cannot drift apart. The tests should confirm that reply stamps still fall between the before and after readings, with the same 2^32 fraction scaling and era wrap. They should also check that a bad address fails `start` with the new message, and that a port of zero still reports the kernel-chosen port that the workers then share.